Printing or saving a DANFE with a logo always loads the desktop GUI module just to read the picture, even when the logo is a plain raster and the run needs no window. Also, the logo is read again on every report pass. Only metafile logos should need the desktop module, and the logo should be read once per run.

Today DesktopServices::LoadPicture forwards to Desktop().LoadPicture(path). That loads libdanfe-desktop.so, whose whole point is to stay unloaded on runs that need no GUI, such as a PDF file. Only metafiles actually need Qt to draw. So I plan to call platform::LoadPicture in the program and pass it a callback that reaches Desktop().DrawMetafile only for metafile bytes. The module's interface then trades LoadPicture for DrawMetafile. The module's comments, and the fuzzer's call to DecodePicture, probably need the new drawing argument too.

Each report pass calls LoadPicture again, so I keep the last path with either its picture or its captured exception_ptr. A failure is then rethrown on every pass without rereading the file. A different path replaces the cached entry. A test should pin down three things. A raster logo loads without touching the desktop module. Repeated calls with the same path decode once. A bad file rethrows the same error each time.